Batch simulation runs only a results line or CSV row per game. When a game is lost, or hits the move cap without ending, nothing is left to replay or inspect afterwards. I want to choose which games keep a full record: all, the lost ones, the unended ones, or particular seeds. The records go to a folder I can name. A record that fails to save must be reported and make the run fail.

Today BatchPlan carries the settings, ghost sets, seeds, job count and results file. Each worker forks, plays the games it takes from a shared counter, and writes one line per game back to the parent. A lost results append is flagged by a "lost N" line ahead of the row, and the parent counts these. I add a RecordChoice and a recordDir to the plan. The worker attaches a GameRecorder only when the choice may keep that seed, because noting decisions for every game would cost time for records that are thrown away. Whether a game is actually kept can depend on the outcome (lost or unended), so the worker decides that after play, in a keepRecord member. A failed save cannot touch a counter in the parent, since the worker is a separate process. So I reuse the same line protocol: the worker sends an "unrecorded" line, and takeLines counts it into lostRecordFiles, exposed through lostRecords().

run() must reset that counter the same way it resets lost. The command line needs --record and --record-dir. The directory is created up front, so no worker races to make it. Both options belong in the list of options rejected beside --summarize. A lost record should make the exit status 1. Tests should pin down a few things. The seed-list and outcome filters must pick the right games. File names are built from the ghost set and the seed. An unwritable folder gives the "records lost" count and exit 1.